Saving a workbook to a path where no regular file exists yet gives the new file the wrong mode. When the finished file can simply be moved into place, it keeps whatever mode it was written with. The umask and the folder's default ACL are ignored, so a folder set up to give others nothing can still end up with a report that others can read. Saving across file systems also fails for a name close to the folder's length limit, because the hidden copy's name is longer than the destination's. A new file should get exactly what any file made in its folder gets, and any name that fits the folder should save.

At present a save that replaces an existing regular file already takes that file's permission bits, and the first half of KeepsThePermissionBitsOfTheReplacedFile covers that. For a destination that does not exist yet, or that is a symlink to a device, the test as written expects the result to carry the mode of the source file: it sets the source to 0640 and checks for 0640. That tells me the move-in-place path, which runs prepare and then fs::rename, simply carries the source's inode over. Whatever mode the scratch file was made with in some other folder becomes the report's mode. The folder's default ACL never gets a say, because the file was never created there.

The cross-file-system path is different. createNeighbour opens a fresh file beside the destination with mode 0666, so the kernel applies the umask and the default ACL. But it builds the neighbour's name as "." + filename + "." + six letters with no bound. A 253-character name fits a 255-byte limit, while its neighbour does not, so the open probably fails with a name-too-long error and the save fails. The same-file-system rename never builds that name, so the failure only appears across file systems.

For the mode, I could compute 0666 minus the umask myself and fchmod the result. That cannot account for a default ACL, though, and reading the umask means setting it, which is process-wide. The reliable source is the kernel: create the file in the destination folder and let it decide. So when the destination is not an existing regular file, I want the save to go through a neighbour made in that folder rather than renaming the source in. Checking with stat whether a regular file is being replaced decides which path applies. The existing rename stays for replacing a regular file, and that path also copies its bits. For the name, I ask pathconf for _PC_NAME_MAX in the folder and fall back to 255 if it gives nothing usable. I leave room for the two dots and the letters, then cut the destination name to fit. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. A shortened name can collide more easily, but O_EXCL and the retry loop already handle that.

The tests need to pin down each of these. In the permission test, I set the umask to 027 and give the source 0604. Both a new name and a symlink to /dev/null should then come out as a regular file with 0640 and the new contents, and the umask is restored afterwards. For the ACL, I write a raw system.posix_acl_default with user rw, group r and other nothing onto a fresh folder, with the umask at 022. I do this once on the test's own file system and once under /dev/shm, so both a save within one file system and a save across file systems are exercised. The expected result is 0640. If the ACL cannot be set, the test should report a failure rather than skip, so a missing feature does not pass silently.

For the long name, I use 248 letters plus ".xlsx", with sources both beside the destination and on /dev/shm. Each save should land with the right contents, and exactly one entry should be left in the folder, which shows that no hidden copy is left behind.